The word "spec" means several unrelated things across the codebase. It names the textual fault description handed to Fault::parse and its row fields in the simulator tests. It also names timer expiry settings and WAV fixture shapes elsewhere. Readers following fault-parsing code or test traces can't tell at a glance what a "spec" is. The fault text should carry a name that says what it is. No behaviour should change.

In these simulator tests, the table rows in FaultsShowOnTheLine and SimFaultParse's ReadsEveryKindAndRejectsNonsense store the fault string in a field called spec. That field feeds both SCOPED_TRACE and Fault::parse. The parser, its fail helper and the number helper all call the same string spec. Meanwhile, other files use spec for an itimerspec and for WavSpec fixtures. Grepping for the fault description therefore turns up unrelated hits, and the name says nothing about content. I'm renaming the test row field to faultText so it matches the parser's parameter and helpers. For the other meanings I'm choosing distinct names (expiry, shape), rather than one generic replacement that would keep the overlap.

This is purely a rename. The error message format "bad fault \"...\": ..." stays identical, so any test that compares thrown messages is unaffected. The header declaration can name the parameter text, since a declaration's parameter name doesn't bind the definition. The things to check are that every use of the old field in both test tables is renamed, and that the positional aggregate initializers still line up. The field's position is unchanged, so they should. No new test is needed. The existing table-driven parse and fault-on-the-line tests already pin the behaviour, and they should pass unchanged, with the same SCOPED_TRACE output.